The 3D world editor can mark a box of cubes, but nothing can be done with it beyond the existing commands. There is no way to copy or cut a marked region, paste it elsewhere, turn or mirror it, or keep it as a reusable stamp on disk and load it back later. Building houses, walls or repeated structures means placing every cube again by hand.

Wanted: copy, cut and paste of the marked box with Control-key chords and menu entries, turning and mirroring, and saving and loading named stamps. A visible outline should show where a paste would land.

Right now Editor3D owns the history, the cube type dialog and the menus. handleKey sends special keys to handleSpecialKey and lowercased characters to handleCharacterKey. A Control chord reaches handleCharacterKey as a plain letter, so Ctrl+C and "c" look the same. That is why there is nowhere to attach clipboard chords. KeyboardManager needs a step that turns a Control-modified letter into its own control code, KEY_CTRL_A onward. The editor then applies it before lowercasing, so Ctrl+C, Ctrl+X and Ctrl+V get distinct codes. The menu rows can bind those codes the same way the other rows bind plain keys.

I'll put the actual copying, cutting, pasting, turning, mirroring and stamp file handling in a separate EditorClipboard member, built from the world and the history. Cut and paste change the world, so they need to be undoable. The editor's methods stay thin. copySelection and cutSelection pass markedCorner() and the cursor, and end the marking only when the clipboard reports success. pasteClipboard passes the cursor, whether existing cubes are kept, and the custom object type count. The member order in the header matters. editorClipboard takes editorHistory in its constructor, so it must be declared after the history, and the initializer list follows that order.

Stamp names need text input. CubeTypeDialog already takes every key while asking, so I'll add a similar StampNameDialog. handleKey checks it after the cube type dialog, and uses the same rule that the page keys type nothing. When the dialog reports a finished name, answerStampName saves or loads depending on the dialog's purpose. isAsking in the header must cover both dialogs so the world hands them every key, Escape included. askStampName refuses to open the save dialog when the clipboard is empty. It calls save("") so the clipboard can report that there is nothing to save, and it never opens while the cube type dialog is asking. The overlay draws the stamp dialog in place of the cube type preview. The line block hides its status lines while either dialog asks, and otherwise shows the clipboard's status line when it is non-empty.

For the paste preview I want a yellow wire box from the cursor to cursor plus the clipboard size. It is drawn only when nothing is being marked, so it doesn't clutter the red selection boxes. drawSelectionBoxes already has a block that sets and restores the wireframe GL state. Copying that block into a second place invites drift, so I'll pull it into beginWireframes and endWireframes. begin returns the previous colour and end restores it.

cubeTypeTexturesExist currently calls CubeTypeDialog::missingFaceTexture. The stamp loader probably needs the same check, so that helper is moving to a shared free function, and I'll call it unqualified here. EditorMenus gains a "Selections and stamps" child with rows gated on a marked corner or a non-empty clipboard.

Tests should cover several things. controlCoded must leave special keys, non-letters and unmodified letters alone, and map Ctrl plus either letter case to the same code. Copy and cut must end the marking only on success. Saving with an empty clipboard must not open the dialog. A stamp written and read back, for example a house with fractional zones and a non-collidable type, must survive the round trip. Turn and mirror should keep the size consistent with the outline.